Banner image addresses saved by earlier versions are stored as absolute loopback URLs that carry the port of the run that wrote them. After a restart on a different port, those images point at a dead address and fail to load. Stored upload addresses should keep working across restarts, whatever the port.

The service now writes upload addresses in a form that survives a restart, and the existing test seededPicturesLoadAfterARestartOnAnotherPort checks that seeded pictures still load once the port changes. Databases from earlier versions, though, can still hold absolute addresses such as a loopback host, a fixed port and the public uploads path. Nothing rewrites those, so after a restart they keep the old port. I plan to run a relocation pass in main right after the Database opens and before media handling starts. It turns these loopback upload addresses into the relative form and logs how many it changed, but only when the count is above zero. I am doing this once at startup rather than patching addresses on every read, so the stored data is fixed for good and the read paths stay simple.

The test needs to model that legacy row. I will take the seeded banner, reuse its file name, and POST a copy with a new id whose image is an absolute loopback URL on port 1. After the restart, the test should fetch that banner and require its image to equal the new uploadsUrl plus the file name. I still need to check that the pass leaves non-loopback and already-relative addresses untouched.